Damaged temperature/humidity and coordinate record files are read without complaint today. Any number that parses is accepted, whether it is infinite, 1e308 or an impossible angle, and it goes straight to the plots, which then scale to nonsense. The reader should reject such a file with a clear message naming the line, the field, the bad value and the allowed range. It must still accept the station's ordinary "missing" and "not valid" marker values, which the plots already leave out. Operators need to learn that a file is broken, not read a chart drawn from garbage.

Right now `readNumberLines` pulls N numbers from each filled line with `LineCursor::number()` and copies each into the array unchanged. The only failure it knows is a token that is not a number at all, and it stops at the first such line unless `endsQuietly` lets the file end there. A value like 1e308, inf or an azimuth of several thousand radians parses fine, so it passes through `readTu` and `readCrd` into `TuRecord` and `CrdRecord`. From there it probably reaches axis fitting, where one absurd value stretches the whole range.

The cause is that nothing knows what each column may hold. I want one small description per field: a display name, a lower and upper bound, and whether the field also takes the station's markers. The markers are "missing" in -10000..-99 and "not valid" around 999.9, which I accept as 900..1000. Time gets 0 to 1e7 seconds, which is far beyond any flight, and no markers. Temperature gets -150..100 and humidity -10..150. Slant range gets 0..2e6. Azimuth stays within ±2π and elevation within ±π, each with a small slack, since the file stores radians and the conversion to degrees happens in `readCrd`. I pass the rule array into `readNumberLines` as a `std::array<FieldRule, N>`, so the compiler ties the column count to the rules. The check then runs in the same pass as the parse and needs no second walk over the data.

I could filter bad values later, in the computations or on the chart side, but that would hide the damage. The plots would quietly lose points, and the operator would never learn that the file is broken. It is better to fail the whole read with an error. I prefix the message with the same "!!!" convention the file already uses for a failed read. The message text should say "строка N, поле "…": V вне пределов LO…HI", using 1-based line numbers. The value and bounds are printed with `%.10g` so they read plainly and stay short.

On edge cases, `allowed` must not see non-finite numbers. The range comparisons reject NaN anyway, since it fails every comparison, but I test `std::isfinite` first so inf and NaN are rejected explicitly. Values between the real range and the marker bands are rejected. For a marker field, a temperature of 500 is an error, while -9999 or 999.9 passes. Time has no markers, so a negative time is an error. One thing to watch is that the out-of-range return happens before the `endsQuietly` tolerance. A bad number on the last line therefore fails, while a non-numeric trailing line can still end the file quietly. That is the intent: a number out of range is damage, not a trailer.

Alongside this, the not-a-number message elsewhere should truncate very long tokens, because a damaged file can hold a "number" megabytes long. That is a separate small fix in the shared detail code. The readers' callers need no change, since `readTu` and `readCrd` keep their signatures.

Tests should cover the following. A line with 1e308 in the temperature column fails, and the message names the line and "температура". Marker values -9999 and 999.9 pass in marker fields. A negative time fails. An azimuth above 2π plus slack fails while 2π itself passes. An infinite value is rejected. A well-formed file reads exactly as before.